The `diffs_changes` column that says what a changed entry is (file, directory, symlink and so on) is called `kind`. Other tables, such as `refs`, already use `type` for this sort of column. Users would be better served if this column were also named `type`, so queries read the same across tables. The filter pushdown test should keep proving that conditions on this column give the same answers as when nothing is handed down.

The pushdown test builds a `named_changes` query that selects `kind` from `diffs_changes`. It then checks conditions such as `{kind} = 'file'` and `{kind} LIKE 'DIR%' AND {path} LIKE 'g%'` against the unfiltered answer. Once the column is exposed as `type`, that select and those conditions would name a column that no longer exists. I am renaming the column itself, not adding an alias. The DESCRIBE expectation for `diffs_changes` now lists `old_path,Text` and `type,Text` last, and it matches the `type` column `refs` already has. Keeping `kind` beside it would give two names for one value.

In this file the edit is only the column name in the select and in the two conditions. The case-insensitive `LIKE 'DIR%'` prefix should still be handed down and match the directory rows. The test must still show that the pushed-down and plain answers agree for `type`, alone and combined with `path`. Other places that name this column change too: the served-conditions cases and the git raw-status comparison. The schema description also has to show `type`, so nothing still refers to `kind` by name.